When an upgrade targets an I2C device (for example with -B2 and -I2CA) and nothing answers at that address, the command-line upgrader only prints its generic "failed at" line with a raw "I2C bus timeout" reason. That line does not say why. Behind a gateway the address is just empty. Behind a network device that is not a gateway there can be no I2C device at all. Users need a one-line error that tells these two cases apart, says that nothing was written, and, for a gateway, points to --scan-i2c to see what is on its bus.

Today, when a run fails while checking the I2C device, failureLine falls through to the generic message built from the mode and the stage. An I2C bus timeout reads the same whether the address is empty behind a gateway or the target is, say, a meter with no I2C bus. I want a dedicated branch for this case. It applies only when the run failed at UpgradeStage::CheckingI2c, nothing was written, and the reason contains "I2C bus timeout". Behind a gateway the line names the address, keeps the reason in parentheses and suggests --scan-i2c for that IP. For a non-gateway it names the firmware type and says no I2C device can be behind it. Both end with "Nothing was written."

To choose between the two, the summary must know the network device's firmware type even when the run carries no file for the network device, so the per-file facts probably cannot be relied on. I'll add a networkType field to RunSummary and fill it in RunRecorder::capture from engine.network.deviceFirmwareType the first time it is non-zero. Zero means "not read". In that case I fall back to the gateway wording rather than claim something I don't know. The gateway rule (types 1.x and 8.x) already lives in ORVCOrvaneDevice::isGateway, but that works on typeHigh, while the summary holds the packed 32-bit type. So I'll move the rule into a constexpr isGatewayType in the protocol header and have isGateway delegate to it, which keeps one definition.

The test should build a simulator with a gateway and a second meter device, then run -B2 with -I2CA 80 against each. It should pin down exit code 1 and exactly one stderr line, prefixed with the program name, with the full wording for each case, including firmware type 18.3 for the meter.